The fake camera's scene for a picture only ever shows it turned a quarter, as an upright phone sees a landscape file. Nothing tests a phone held sideways. The scene should add a sideways view: the picture as its file holds it, unturned, as large as fits, up to its own size.

Today sceneWithPicture documents its sequence of views. First comes the sharpest view. Then the doubled close-up, three quarters and half, then the tilts, then up to 4 x 4 close-ups for a large picture, and finally back to the sharpest, held still. In frameOf every view is drawn after a fixed quarter-turn rotation, so the camera only ever sees the picture turned. I want one more position of the hand, placed before the final hold: phone sideways, picture unturned. The natural way is to carry a sideways flag on View and skip that rotation when it is set. Adding it to the one View type and list keeps the sequence in a single place, rather than building a separate path for a second scene. Its scale is the fit of the unturned picture, using frameWidth over width and frameHeight over height, capped at 1 so a small picture stays at its own size.

The header comment has to name the new view and where it falls in the order. Tests must bump the view counts by one and shift the final "held still" index. A test should pin down that the sideways frame is unturned: for a small picture, exact edges at its own size, with the red band on top. For a print larger than the frame, it is scaled to the frame's width with the colour boundary where expected, within a small tolerance because scaling blurs edges.